When a kept share's text is blank and a dot is stored under its id with other text, the "HandOver" log warns that the sheet opens again, though it doesn't. Blank text should yield nothing without that misleading warning.

Today `KeptShare::resume` fetches the saved dot by id through `kit::guardedOr`. It returns nothing if the dot's content equals the trimmed text. Otherwise, probably only when a dot was found, it logs "a note names a dot stored with another text; its sheet opens again". Only after that does it check `blank(text)` and return nothing. So a blank text whose id points at a dot with real content always fails the comparison and logs that warning, even though the function then returns `std::nullopt` and no sheet opens. I plan to move the blank check so it runs right after the lookup, ahead of the comparison and the warning.

I could instead add a not-blank condition to the warning. But that would test the same thing twice, and returning early keeps the rule that blank text never reopens anything in a single spot. Return values do not change for any input: blank text still gives nothing, and non-blank text takes the same path as before. The store lookup still runs for blank text. Moving it below the check is possible but not needed here.

Separately, `draftWith` is becoming a file-local helper rather than a public static of `CaptureDraft`, so any test that calls it directly needs a look.

A test should cover two cases. First, a blank text (and probably whitespace-only text, depending on what `blank` accepts) with a dot of other content stored under its id: it should return nothing and log no "HandOver" warning. Second, a non-blank mismatching text: it should still warn and return the text.